When the display is lost in the middle of a screen's run, the process ends without leaving run(). A screen that has already written results, a replay or a temporary file keeps them on disk, even though only a run that reaches its end should leave them. The lost-display path needs a way to have the current screen take that work back. It must happen once and only while the run is under way. A run that ended, or one already abandoned through the error path, must not be abandoned a second time.

Today Engine::run() wraps runFrames() in a try. On any error it calls abandonRun() and rethrows, so the screen's undo hook runs only when an exception actually leaves run(). A lost display ends the process from inside a frame or from finishRun, so nothing leaves run() and abandonRun never fires. A recording battle whose referee has already written results, before finishRun puts the replay in place, would then leave the parameter file changed and possibly a replay or its temporary behind.

I want one public entry point, abandonUnfinishedRun(), that the lost-display end can call. It is guarded by a running_ flag: run() sets it on entry and clears it on a normal return. The entry point exchanges the flag to false and calls abandonRun only if it was true. The catch path in run() goes through the same entry point rather than calling abandonRun directly. That way, if something already abandoned the run from inside a frame and the frame then throws, the screen is not asked twice. I prefer this to making every abandonRun override idempotent, because the once-only rule belongs to the engine and not to each screen. The comment on abandonRun should also say it now runs in this second situation, and that it must stick to file work since the display may be gone.

The engine test should cover four cases and check the count each time. Calling before run() starts does nothing. A run that ends gives 0. A frame that throws gives 1. Abandoning inside a frame and then letting the run end gives 1. Abandoning in a frame and then having a frame throw still gives 1. In every case a call after run() has returned or thrown adds nothing.